When a test process starts more than one Avahi test rig, every rig after the first leaves discovery unable to reach its private bus, because each rig puts its bus socket in its own temporary directory. Every rig in a process should be reachable so that discovery tests pass reliably.

Today AvahiRig::start places the private system bus socket in m_dir, the rig's own temporary directory, and points DBUS_SYSTEM_BUS_ADDRESS at it. libdbus reads the system bus address only once per process. So the first rig in a test process fixes the address, and a later rig's fresh socket path is never used. Clients then talk to a socket that no longer exists. Restoring the environment variable in the destructor does not help for the same reason.

I will use one fixed path in /tmp for every rig. The existing cross-process lock, which start already waits on by retrying, makes a single path per machine workable, because only one rig holds it at a time. A stale socket from a crashed run would make the bus fail to bind, so I remove the file before starting the bus, and I remove it again in the destructor after stopping m_bus. The discovery manager now retries its connection after a configurable delay, which probably also covers short gaps. A test should start two rigs one after the other in one process and check that discovery sees devices published on the second rig.